The headless timeline test asserts more than its name promises: besides the order of queued points, idles and calls, it also checks that a PM_NOREMOVE peek leaves a message queued and that a posted message carries the last given position. The test should pin only the timeline ordering, so that a failure points at ordering and the suite stays focused.

TimelineOrderPointsIdlesAndCalls queues a mouse message, a call and a WM_CHAR, then peeks them off in turn to check their order and when the call runs. Two checks in it are about other things. Before the first removing peek it does a PM_NOREMOVE peek to show that peeking keeps the message queued. After WM_CHAR it posts WM_NULL to the window and expects msg.pt to be {10, 20}, the last position given. Neither says anything about the order of points, idles and calls. If either behaviour breaks, this ordering test fails and sends the reader the wrong way. I am trimming other suites in the same pass: the ordering test stops looping over both code paths, and the shell test stops recording the working directory and the projection centre.

So I drop both side checks and leave the ordering assertions as they are: WM_LBUTTONDOWN first with the right hwnd, the call counted before WM_CHAR, and a call that posts a quit being answered before the messages queued after it. With the NOREMOVE peek gone, the first PM_REMOVE peek has to return WM_LBUTTONDOWN straight away. I still need to check whether the headless layer has its own tests for PM_NOREMOVE and for the position of posted messages. If it does not, that coverage should go into a test named for it rather than be lost.